The dups command's counts read wrongly when a number is 1. The plan summary says "Plan: 1 groups; 1 files to act on", and the dry run says "1 files would be done". The "Done" and "Stopped" lines and the note about groups not acted on ("the keep rules leave N files to keep") have the same fault. Each count should take the plural form of its own number, and the three counts in one plan summary must not share a single form. Translations need their own plural rules through this, and the Japanese output should read as it does now.

Today the plan summary is one string, kPlanSummary, with four slots: group count, file count, byte size and groups not acted on. PrintTextPlan fills it with TrFormat. The words "groups" and "files" are fixed in the English, so a count of 1 still reads as plural. kActionSummary, kDryRunSummary, kActionStopped and kWhySeveralKept are plain strings in the same way, and ReasonText formats the several-kept reason with TrFormat for any number above 1.

The plan summary is the hard one. Its counts differ from one another: a plan can have 2 groups, 0 files to act on and 2 groups not acted on. One plural choice for the whole sentence can't be right for all three. So I split the frame from its counts. The frame becomes "Plan: %1; %2 (%3); %4. Nothing was changed." and each count becomes its own PluralText, made with NP_: "%1 group", "%1 file to act on" and "%1 group not acted on". A small Counted helper formats a count with TrPluralFormat, using the same number to choose the form and to fill the slot. The action, dry-run and stopped summaries have only one count each that decides the wording, so each becomes a single PluralText picked by that count. In kActionStopped, "was done" against "were done" follows the first count. The several-kept reason changes to TrPluralFormat on `candidates`. It is only reached when candidates > 1, but making it a plural entry still lets languages with several plural forms choose properly.

Edge cases: zero takes the plural in English ("0 files", "0 groups"), and the plural rules decide that, not the code. The Japanese catalogue needs new entries for the split plan pieces. They should put back exactly the current sentence: "計画: 1 グループ、処理するファイル 1 個（3 B）…". The old whole-sentence translation no longer matches any msgid, so the .po file probably needs updating, and that still needs a look. The other call sites of kActionSummary, kDryRunSummary and kActionStopped also have to switch to the plural call, and I need to check them all.

The test builds two trees. One has a single group of two identical files, which gives one file to act on. The other has a group of three and a group of two, which gives three files. Running with --keep=oldest leaves every file equally old, so no group is acted on and the "leave 3 files to keep" reason appears. The test covers the plan and dry run in English and Japanese, then a real --link run for "Done: 1 file" and the Japanese "完了: 3 ファイル". It must pin both the singular and plural English text and show that the Japanese wording is unchanged.